The Operations page builder in the setup form is one very long function. It builds the Printing, Taxation, Phone and Modem and Assistance tabs, plus the hidden graduated tax levels, all in a single body. It also uses bare numbers for the sub-tab pictures and for indexes into the Change and graduated-tax button arrays. That makes it hard to find the part you need, and easy to wire a button to the wrong handler. I want each tab built in its own readable unit, with indexes that say what they mean. Nothing the user sees or any control's name should change.

Today buildOperationsPage creates the sub-tab widget with addSubTabs(page, "SSTab1", 3), then builds four panels in a row. Each panel is headed only by a comment, and each is added to SSTab1 as soon as it is finished. At the end the page goes into tabInfo as "Operations". buildOptionsPage has the same kind of bare picture number, 1. Inside the Printing part, a loop from 0 to 2 creates cmdChange[i] and uses i both as the array index and as the grid row. Inside the Taxation part, cmdGraduatedTax[0], [1] and [2] are written out by number. The "Graduated Tax Levels" group box is built inline, and a loop over 0..2 connects the three buttons to cmdGraduatedTax_Click(i).

I plan to split the body into buildPrintingPanel, buildTaxationPanel, buildPhoneAndModemPanel and buildAssistancePanel. Each one returns its widget. buildOperationsPage then only adds them to SSTab1 in the same order, under the same titles, and adds the page to tabInfo afterwards, as it does now. The graduated levels become buildGraduatedTaxLevels(QWidget* taxation), which returns the QGroupBox. That keeps fraGraduated parented to the taxation widget, as it is now. Returning the widgets, rather than passing SSTab1 into each helper, keeps every builder free of the tab layout. It also keeps all the tab ordering in one place. These are members, so they also have to be declared in the class header.

The numbers get names: StepOptionsPicture and StepOperationsPicture for the sub-tab pictures, BorderColorButton through FontButton for the Change buttons, and ShowGraduatedButton, SaveGraduatedButton and ClearGraduatedButton for the graduated buttons. I still need to check where these constants live and what values they hold. The rewrite depends on them matching the old numbers exactly. The picture constants must be 1 and 3. BorderColorButton must be 0 and FontButton 2, with the values in between contiguous, because the loop index is also the grid row and is passed to controlName. Otherwise the buttons would land in the wrong rows or get new object names. The graduated constants must be 0, 1 and 2 in that order. Otherwise cmdGraduatedTax_Click would receive different indexes than it does today, and the names built by controlName would move.

Ordering inside the Taxation builder is the subtle part. The connect loop covers all three graduated buttons, and two of them are created inside the group box. So buildGraduatedTaxLevels has to run, and its result be added at row 4 spanning four columns, before the loop starts. Likewise, installing the event filter on every txtGradulated box has to happen after the levels builder. At least the surcharge box is created there, and any box still null at that point would crash. So I keep the row stretch, the connects and the filter installation in buildTaxationPanel, after the call.

The group box must still call hide() before it returns. That way it stays invisible until "View/Create a Graduated Tax Scheme" is clicked. Names such as fraGraduated, lblFont and the controlName results for cmdChange and cmdGraduatedTax must stay the same, since other code probably looks controls up by name. The Phone and Modem and Assistance bodies move over unchanged except for their returns.

A test should build the form and check the following. SSTab1 has the tabs "Printing", "Taxation", "Phone and Modem" and "Assistance" in that order, and "Operations" is in tabInfo. The three Change buttons sit in grid rows 0 to 2 with their existing object names. fraGraduated starts hidden and is a child of the taxation panel. Clicking each graduated button calls cmdGraduatedTax_Click with the same index as before. Every graduated text box has the form installed as its event filter.